A genetic-algorithm search over a workbook evaluates each generation one candidate at a time, writing cells and recalculating for every point. Where the spreadsheet can evaluate a whole batch in one request, it should do so and still give the same run and results.

`BatchObjective`, the interface that takes a whole generation in one call and fills one `Evaluation` per point, is declared here beside `SearchSettings` and `SerialObjective`. Two other places now need it. `GAOptimiser` will hold a non-owned pointer to one and call it once per generation in population order. A class holding the workbook objective will implement it, falling back to one candidate at a time when the spreadsheet refuses batches. Pulling this search-settings header into the optimiser just for the interface is the wrong dependency. So I am moving the declaration, unchanged, into the header that already declares `Evaluation` and `ConstrainedObjective`, which both of those sides include.

`SerialObjective` stays here and still derives from it, so I need to check that this file reaches that header through its includes. I also need to confirm nothing else relies on the old location.

Tests should pin down three things. A GA run with a batch objective set gives the same run as without it. Copying or assigning a `GAOptimiser` keeps the batch pointer. A spreadsheet that refuses batches falls back to single evaluation.